Saving a list must never lose or change what the list view does not show. A list file can hold text before its first record, such as a note written by hand. It can also hold a record whose mark is neither 0 nor 1. The grid shows neither of these, and the grid has no third mark state. After the user changes a mark and the list is saved, that text has to go back into the file exactly as it stood. Separately, when clearing a list fails because the file cannot be written, the items stay, but the user must be told, with the file's path.

The loader reads records into the grid, and each record's "Inc" value becomes the mark icon in column 1. Saving rebuilds the file from the grid. Anything the grid cannot represent therefore has to be held aside at load time and written back in its place. I need to check how the current save handles two such things: a preamble before the first record, and a record whose Inc is 2, -1 or 7. I suspect it drops them, or turns the odd record into a normal marked or unmarked row. Either would quietly rewrite a hand-edited file. I don't want to invent a third icon state just to carry these values through. Keeping the untouched bytes of each such record, and of the leading text, is simpler and exact. Shown records are still written from the grid, so a changed mark lands where it should.

The test should go through a table of cases. In each, I load the file and check the visible row count: 2 when only a preamble is present, 1 when the second record has an odd mark. All visible rows should carry icon 1. I then unmark the first row, save, and compare the file byte for byte. The expected file is the same preamble, then the first record with Inc 0, then the odd record unchanged, then the final CRLF. One case combines a preamble of "x" with a mark of 7, so that the leading text and a hidden record are checked together. The file is read back as UTF-8 and compared as a string.

For the failed clear, the existing test already sets RLIMIT_FSIZE to zero and checks that both the bytes and the row survive. It should now also install ScriptedMessageBoxes before the limit is set. It then asserts that exactly one prompt appeared and that it names the full path of the list file. The clear path probably needs to report the failed write with that path, the way the notes and list-tree failures now do.